The plane-rotation drivers (the pairwise sweeps, the column triangularization and the similarity sweeps) rewrite the caller's matrix in place. They leave the accumulated transformation in process-wide state until the next run, and they read the "reversed" mode of the criteria from a global flag. So callers must copy first, read the transform right away, and set and reset the flag around each call. Nothing reports how many sweeps ran. The pairwise driver also has only one way to decide it has converged, and that rule does not fit criteria that compute the sine directly. I want each run to be self-contained: input in, result out. The result should include the rotated matrix, the transform and the sweep count, and callers should be able to choose a convergence rule that suits criteria working at rounding level.

Today `RotationSweeps` and `ColumnTriangularize` take the matrix by non-const reference. They overwrite it with the transposed `lines` at the end and assign the transposed `transformT` to a function-local static reached through `RotationTransform()`. `SimilaritySweeps` does the same, including on its early exits: a mismatched row and column count stores an identity, and an empty matrix stores a 0 by 0 matrix. `PrincipalAxisCriterion` decides whether to negate `re` and `im` by reading `CriterionReversed()`, another static. Any second run, or a nested one, silently overwrites the transform of the first. A caller such as `EigenSystem` has to copy `m`, run the sweeps, and copy the static out straight away. The tests flip the global on and off around a call.

I will make every driver take `const trealmatrix&` and return a small result holding the rotated matrix, the transform and the number of sweeps. The one-pass `ColumnTriangularize` reports 1. The similarity early exits report 0, together with a copy of the input and the same identity or empty transform they store now. Reversal becomes a field of the criterion input that the driver fills from a new parameter. That keeps it per call and visible to every criterion without another global. I considered keeping the statics and only adding a sweep counter, but that leaves the hidden coupling in place, which is the actual complaint.

The stop rule is the second part. The loop breaks when the largest |s| of a sweep is at or below `halfAngleFloor`, and a sweep with no rotations exits the same way because `maxS` stays 0. That fits criteria built on `HalfAngle`, which never yields sines between 0 and about 2e-10. A criterion that computes its sine directly can keep producing angles below `halfAngleFloor`, so the floor rule would end its run at the first sweep whose sines all fall under the floor, before they reach rounding noise. I will make the policy a parameter. Under the floor policy the behaviour stays as it is. Under a settled policy a sweep ends the run if every rotation it made was flagged by the criterion as rounding-only, or if it left the transform bit-identical to the one before the sweep. A sweep depends only on M and the transform, so an unchanged transform means every later sweep repeats it. The no-rotation exit becomes an explicit check ahead of both rules.

For the bitwise check I need `SameBits`, which today sits in the similarity file's anonymous namespace, along with `AllIndexes`. I will move both here so the drivers and tests can share them, and probably declare them in the header. The pre-sweep snapshot of `transformT` costs a full copy each sweep, so I take it only under the settled policy. `SameBits` treats a zero's sign as significant and never matches NaN, so a NaN transform will not stop the run early. The run still ends at the sweep cap.

Callers must change. `EigenSystem` takes `rotated` and `transform` from the result instead of copying and then reading the static. Other users of `RotationTransform()` or `CriterionReversed()` elsewhere still need a look. The new parameters should probably default to not reversed and the floor policy, so existing call sites keep their behaviour.

Tests should check that original times the returned transform reproduces the rotated matrix. They should check that the principal-axis sweep count falls in a sane range: at least 2, well under the cap. The reversed case should be driven through the argument rather than the global, with the longer column ending up second and the columns orthogonal. The settled policy also deserves a case showing it terminates on a directly computed criterion.